The position scroll bar always runs to 32767, whatever was loaded. Dragging it or pressing End lands in a dead range the window refuses, so the last sample is hard to reach. Picking a channel with fewer samples, or loading a shorter file, can leave "#100 / 62" on screen with values from a position that no longer exists. Paged channels, which hold about a quarter as many samples as there are frames, show unwritten entries as if they were readings, and the snapshot copies them. The bar should span the selected channel's samples. Nothing stale or unwritten should be shown, and the chart should mark the current position.

Today the window gives HScroll1 a fixed range of 1 to 32767. HScroll1_Change refuses any position past the count, so nothing on screen changes. Option1_Click only updates Text2 and the plot, so after moving to 100 and picking a channel with 62 samples it reads "#100 / 62" and the boxes keep their old values. ShowFrame writes every channel's value at the position without looking at that channel's count. For the 24 paged channels, positions past their count are entries that were never written, yet they appear in the boxes and in the snapshot as if they were readings.

The fix is to make the range carry the meaning. In Option1_Click I set the bar's maximum to the selected channel's count, with a floor of 1 so a channel with no samples still offers position 1. The startup maximum becomes 1 for the same reason, since nothing is loaded yet. That probably sits in the window's setup code, which still needs a look. I considered keeping the large range and clamping in the handler, which is what exists now, but then End and a full drag still go nowhere useful. Sizing the bar to the frame count alone would not fit either, because the text and the plot follow the selected channel.

Shrinking the maximum can clamp the value, and that fires valueChanged while the plot still shows the old channel. So I block the bar's signals while I set the maximum. Then I update Text2, replot, and set the chart marker. Only if the value actually moved do I call HScroll1_Change myself, so the boxes show the newest sample of the new channel. I set the marker after PlotChannel because replotting probably resets it. ShowFrame also moves the marker, so scrolling keeps it in step. The chart needs a position marker drawn behind the bars and hidden when there is no such row. That part lives in the chart adapter and needs its own care.

In ShowFrame, a channel whose count is below the position gets an empty box and a tooltip: "No sample at #N: this channel holds C samples", with "sample" when C is 1. Within the count the box gets the value and the tooltip equals the text, as before. The snapshot then records the box as shown, so a paged channel's line comes out with an empty value.

Loads need the same care. A shorter load should clamp to its newest frame and show it, while a load that decodes no frames must leave everything as it is. If the load path goes through Option1_Click, that already happens, but I need to check it. The bad-input tests that expect "#7 / n" become "#min(7, n) / n". The handler's own refusal of positions beyond the count stays as a guard, for any case where the count changes under the bar.

The tests should cover these points. The startup maximum is 1, and a loaded window has a maximum of 250. The refusal still holds when the count is lowered behind the bar, and setValue(251) clamps to 250. Selecting channel 2 pulls the position to 62 and updates Text2, Text1[24], the raw line and the marker row, and Home and End reach both ends. A 9-frame load after position 121 shows #9 / 9 with its time line, and a frameless load changes nothing. At 121 exactly 24 boxes are empty with the right tooltips. A fresh window that selects an empty channel keeps a maximum of 1.